A single-line field whose text is wider than the field gives no sign that anything is missing. A long article name in a data column is cut off at the field's edge when left-aligned, and runs into the next column when right-aligned or centred. Readers cannot tell a cut name from a whole one, and columns run together. Text values of data and calculated fields that do not fit should end in "…" and stop 1 mm inside the field. Numbers and dates must stay whole so that no digit is lost. Authors need a per-element `elide()` switch to turn this on for labels and off for fields. The cut text must be what is printed, exported and captured.

In `LayoutRun::build`, `evaluate` turns each element into a list of formatted strings, and only wrapping elements get any width treatment, through `m_measure.wrap`. A long single line goes on to the item as it is. From the existing test, a left-aligned name ends up with `clip` set and is cut at its box with no sign. Right-aligned and centred text run over the box, which is what amounts need. By the time `build` sees the lines, `formatValue` has already turned the value into a string, so build cannot tell a name from a formatted number.

I will let `evaluate` report whether the value it formatted is a text, through an optional `bool*` out-parameter. Field and Calc share a small lambda that sets the flag and formats. Labels, Expression results and dates leave the flag false. A new `isText` helper treats null, invalid and numeric values (`common::isNumber`) as not text, and also QDate and QDateTime. In `build`, after the wrap branch, an element that does not size itself is elided when `e.elision().value_or(text)` holds. So an explicit `elide(true)` or `elide(false)` wins, and without it the value's kind decides. Each line is elided only if its measured width exceeds `e.width() + kEpsilon`. It is cut to `e.width() - kElisionGap`, so the "…" ends 1 mm inside the field.

I do this at layout time instead of in the painter or in `alignItem`. That way the shortened string is the item's text, and export filters and text capture see the same "…" as the printed page. Clipping at draw time would leave the full text in exports. Wrapped elements keep wrapping, since the wrap branch comes first. Elements that size themselves are never elided. Labels keep their old behaviour unless the author asks for elision.

One edge case needs a look: a field narrower than 1 mm gives a target width of zero or less. I need to check how `m_measure.elide` handles that, and that the measure interface offers `elide` at all. The element needs an optional elide setting that stays unset by default, plus `elision()`, and the header comment on text overflow must describe the new rules. The existing test `ANumberWiderThanItsBoxKeepsEveryDigit` relies on the name being clipped, so its name field has to ask for `elide(false)` to keep testing that path.

A table test should pin down which cases end in "…". These should: a plain field, right-aligned and centred fields, a calculated text, and a label with `elide()`. These should not: a text that fits, a field with `elide(false)`, a plain label, a wrapped field, a self-sized field, an amount and a date. For the elided cases the test should check that the captured width leaves at least 1 mm free and stays inside the box. It should also check that the plain-text export contains the ellipsis.